The painting program can undo only a single step: Ctrl+Z swaps back to the last snapshot, and pressing it again redoes. Users want to walk further back through their painting history and forward again, from the keyboard (Ctrl+Alt+Z to step backward, Ctrl+Shift+Z to step forward) and from the menu. The Step Backward and Step Forward menu items should be enabled only when a step in that direction exists. The canvas view tests should cover this, and they should check undo by its effect on the document, not by looking at the undo copy directly.

Right now the canvas key handler treats any Control+Z as a plain Undo and then clears Z, so another press is needed for a second Undo. The canvas view tests pin down that behaviour. One of them, the test that a press snapshots unless the tool is the hand or the dropper, reads shell().undoCanvas.at(5, 5) directly. That no longer holds once the undo copy can be deferred tile by tile, because the copy's cells need not be filled in at that point. So that assertion should call undo(shell()) and then check document().at(5, 5).red == 1. This tests what the user sees, not how the copy is stored.

The key handler will check Alt first and then Shift, and send each to the shared history step command. The menu commands kCmdStepBackward and kCmdStepForward go through the same path. The new test therefore needs shell/frame_window.h for those constants, and uses platform::menuItemEnabled on frame() to watch the enable state.

The new test goes like this. After start, neither menu item is enabled. A drag from (200,200) to (230,200) changes the document hash, and that enables Step Backward. Holding Control and Alt and pressing Z brings back the blank hash, disables Step Backward and enables Step Forward. Releasing Z and Alt, then pressing Shift+Z, restores the painted hash. That checks the modifiers are read fresh on each Z press and that Alt does not stick.

After all keys are released, commandNow(kCmdStepBackward) has to step back to blank again and re-enable Step Forward. That proves the menu path and the keyboard path share one history. The pass counts after each key give the program loop time to handle the input and refresh the menu state. Plain Ctrl+Z keeps its existing test, so the two-press undo/redo behaviour stays pinned down beside the new steps.